Redaction now has to deal with annotations. The test rasteriser renders pages only with poppler, so we cannot confirm what another common reader shows for an annotated page. The annotation tests should be able to render the same page with mupdf too and compare it with poppler. That way a leftover annotation, or one that was wrongly dropped, gets caught whichever reader draws it.

Today the test helper's render_page always shells out to pdftoppm at 72 dpi for a single 1-based page. It then reads page.ppm from a temporary directory as binary PPM. Annotation handling differs between readers, and mupdf draws annotations by its own rules. The new redaction step removes annotations that lie under shapes and keeps the others, and checking that against poppler alone is weak evidence. I will add a Renderer enum with Poppler and Mupdf and give render_page a renderer parameter that defaults to Poppler, so existing callers stay unchanged. I will also add renderer_name so test traces can say which engine produced a pixel.

For mupdf I plan to call "mutool draw -q -r 72" with -o pointing at the same page.ppm path. That lets the PPM parsing and the at_point coordinate mapping stay shared. Both tools must produce P6 output at the same resolution, and that probably needs a check for mutool. Tests such as annotations_elsewhere should then loop over both renderers and check colours at points near the annotations.